Two problems. First, a choice to turn sound off does not carry over to the next run: the set-up tune plays at start-up whatever the player chose last time. Second, a relative XDG base-directory value in the environment makes the sound server's client write its cookie below the working directory. Sound should start as the player left it, and nothing should be written under the working directory.

Right now main sets the malloc trim threshold, builds the QApplication, the dialogs, the settings store and SdlMedia, and hands them to the services. Nothing in that sequence reads the player's stored sound choice, so the media starts with sound on. The set-up tune then plays even when the player had switched sound off. The new sound/SoundChoice.h gives me sound::restoreSoundChoice(media, settings, application). I call it right after the SdlMedia is constructed, with the QtSettingsStore and texts::kStoreApplication, so it runs before the set-up window can start the tune. The test in the other file pins this down: with "off" stored and one device, the only command issued is "Stop", and no Play follows.

The environment fix has to come first, before QApplication and SdlMedia exist, because libraries read the XDG variables early. I place dropRelativeBaseDirectories() right after mallopt. It unsets the single base-directory variables that are relative. For XDG_CONFIG_DIRS and XDG_DATA_DIRS it drops only the relative entries, and it unsets the list if nothing is left. Its own test covers "relativ:/usr/share" becoming "/usr/share" and checks that an absolute XDG_CONFIG_HOME is left as it is.